When a file can't be copied into place, the tool can only say that the step failed, never why. A move that fails because the target name was swapped or removed since we examined it looks the same as a rename failing with a system error. A write that returns zero bytes or a flush failure hidden behind a later close leaves errno meaningless. Users and maintainers need each failed open, read, write, flush and move to carry its own cause: either the system error that caused it or a clear refusal reason.

Right now `moveFile` on POSIX returns `stillAsExamined(to, examined) && rename(...) == 0`, so a false result can mean three different things. `lstat` may have failed with some error other than ENOENT. The target may differ from what was examined: present when it was absent, absent when it was present, or a different device or inode. Or the rename itself may have failed. `stillAsExamined` folds the lstat error into a plain false, and errno after a mismatch is whatever the last call left behind. The Windows `moveFile` and the target-side functions elsewhere are getting a `Failure&` threaded through, so these should record into one too.

I'll give `stillAsExamined` and `moveFile` a `Failure&` parameter. A real lstat error becomes `noteSystemFailure(failure, "move")`. A mismatch becomes `noteRefusal(failure, "move", kReplacedMeanwhile)`, because no errno describes it. A failed rename becomes a system failure on "move". I'm rewriting the check as "exists versus examined.exists, then device and inode when both exist". That keeps the old truth table: ENOENT with nothing examined still passes, and any other lstat failure still fails. It is not a new rule, just one that now says why.

`noteSystemFailure` presumably reads errno. That makes two helpers wrong today. First, `writeNative` stops when `write` returns 0, but errno isn't set in that case, so I'll set EIO. The Windows side gets ERROR_WRITE_FAULT for the same case. Second, `flushAndClose` calls `close` after a failed flush, and close may overwrite errno. I'll save errno after the flush and restore it when the flush failed, so the flush's error is the one reported. If only close fails, its own errno stands. Callers of `writeNative` and `flushAndClose` probably then record the failure themselves, which still needs a look, as do all callers of `moveFile`, which must now pass the `Failure`.

Tests should pin down several cases. A target replaced by a different file between examination and move yields the kReplacedMeanwhile refusal, not a system error. A target created where none was examined, or removed after it was examined, does the same. A rename failure reports the system error under "move". A zero-byte write reports EIO rather than a stale errno. When the flush fails, its error survives the close.